When a scene file is refused, the scene is meant to be left exactly as it was, but two things slip through today. A scene that holds only nodes outside the DAG, such as a lone unitConversion node, is treated as empty and is wiped. The time slider's range and current time are not put back either. A refused load should leave both untouched.

Right now sceneFromJson decides whether there is anything worth keeping by checking topLevelNodes() only. If that list is empty it skips the sceneToJson() copy, and on failure it calls resetScene(). A scene made only of dependency nodes outside the DAG therefore counts as empty, and the refusal deletes those nodes. The fix is to count dependencyNodes() as well. Then such a scene gets copied and rebuilt from its own JSON, and a truly empty scene still avoids the copy. Besides the scene, only the UI time unit is saved and restored today. The time slider is not part of a scene file, so buildScene can probably change it and nothing puts it back. Saving it inside the JSON would be wrong, so I keep MAnimControl's min, max and current time aside, next to previousUnit. On failure I restore them after the unit, with setMinMaxTime and then setCurrentTime.

The refusal test should set a slider range and a current time that differ from the defaults, then check all three after the failed load. A separate test should create only a unitConversion node, feed in a file that fails at connection time, and check that the scene text is unchanged.